Compiling the top-20 SQL report over a whole log takes a special fast path. It reads only the lines that might be a START or END tag. For everything else, it recovers each statement's bind row by searching the skipped bytes backwards. That path re-implements the reader's own line cutting: carriage returns, the LF CR line end, and tab expansion. It also depends on delicate block-edge behaviour in the reader. I want the whole-log compile to read every line the same plain way a single-transaction compile does, so there is one way to find bind rows and nothing to keep in step.

Today `CompileQServerSql` sets `tagLinesOnly` whenever it is not compiling one transaction. In that case it gives the pass the markers "START:" and "END:" and turns on `SetHitsWithinBlock`. Inside a statement (`st.collecting`) the loop reads with `NextAnyLine`. Outside one, it reads only hit lines and hands the skipped bytes from `PassedOver` to `SqlState::PassOver`, together with the previous line number and a `crAfterLf` flag taken from `Terminator()`. `PassOver` walks backwards with `memrchr` for "Bind". For each one it finds the enclosing line and cuts off trailing carriage returns. In an LF CR log it also drops a leading one. It counts line feeds to number the line, then asks `ReadSqlDashes(...).bind()` whether it really is a bind line.

The problem is that this second line cutter has to match exactly what the reader and `Read` do. Take "--\tBind", where the tab expands to several blanks and so it is not a bind line. Take "xxxx--\tBind", which is one. Add the LF CR numbering, the first line of the log, and lines longer than a read block. Each of these is a place where the two paths can quietly disagree. The reader also needs its hits-within-block mode to deliver each block's last line and the lines across block edges, just so that the passed-over bytes are always whole lines. That is a lot of machinery kept alive only for one report.

I am removing the fast path rather than hardening it. The whole-log compile should read every line and let `SqlState::Read` see each bind line as it already does for a single transaction, so bind rows have a single source of truth. That means deleting `PassOver` and its declaration in `SqlState`. It also means dropping `tagLinesOnly`, `crAfterLf` and the marker and hits-within-block setup from `CompileQServerSql`, and simplifying the loop to a plain line-by-line read. In the pass wrapper, `NextAnyLine`, `SetHitsWithinBlock`, `PassedOver` and `Terminator` lose their only caller, so they go too. Whether `LogLineReader` itself keeps hits-within-block and `PassedOver` still needs a look. Its dedicated test `HitsWithinBlockPassOverExactlyTheBytesBetweenThem` only exercises that mode, so it goes with the feature. The read-ahead tests stay.

The cost is speed on large logs, since a third of a log's lines can be bind lines and now every line is handed to `Read`. The existing comment already notes that delivering bind lines one by one was expensive. I accept that in exchange for one code path. If it matters later, it should be optimised inside the reader, not with a parallel parser.

On edge cases, the behaviour to keep is the same as before. The bind row is the last bind line before each END, whether that line comes before or after its START. A bind line after an END belongs to the next statement. Lines that merely contain "Bind" but are not bind tags do not count. Both CR LF and LF CR logs must number lines correctly. With every line read, these all fall to `Read` and `ReadSqlDashes` rather than to special code.

The test `BindRowsComeFromTheLastBindLineAcrossReadBlocks` was built around read-block edges and a 1.3 MB randomised log, which made sense only for the skip path. I am removing it, along with the now-unused `<random>` include. The other SQL report tests, such as `TransactionItemizeSqlGapInEitherLayout`, stay. I should check that bind-row selection is still covered somewhere for both line-end forms, and that the line count returned by `WM_COMPILETOP20SQL` is still the log's full line count.